The download service is meant to keep the queue moving, but a downloader that stops reading, or reads only a trickle, can hold a large transfer open for a very long time while every later file waits behind it. A downloader that takes a few bytes now and then may never be cut off at all. A transfer should be given up when it stalls and also when it runs far longer than its size warrants. The failure should be reported, and the next downloader should get the next file. How long "too long" is should be settable, so that tests can run quickly.

Today the service has a single constant, kSendTimeoutSeconds of 30, that is aimed at a downloader that stops reading. It probably works as a per-call timeout on the blocking file-to-socket send. That catches a reader that takes nothing. It does not catch one that takes a little at a time, because each send call moves some bytes and the timer starts again. A downloader that reads 1 KiB every millisecond could keep a multi-gigabyte transfer alive for hours, and the queue, which holds up to kQueueLimit transfers, sits behind it.

The fix needs two bounds. The first is a no-progress time: no byte taken for that long means the transfer fails. The second is an overall deadline for the whole transfer, set to the no-progress time plus the file's size divided by a floor rate. Rate-based checks over short windows are the other option, but a deadline computed once from the size is simpler to reason about and gives a hard cap. Both values go into a limits struct passed to the DownloadService constructor, with defaults of 30 s and 1 MiB/s, so production behaviour stays close to what it was. Sending becomes a chunked loop with a wait for room on the connection, so the worker can notice the deadline and shutdown between chunks. On failure it reports -1 with a reason.

In the test file, the fixture must build the service with chosen limits. SetUp therefore calls a new openService that takes limits and defaults to the standard ones. The test reopens the service with shortened limits. The Downloader helper also needs to expose its socket's native handle so that another thread can drive reads on it.

For the test itself, I want one case per kind of slow reader, run against the same service. A small SlowReader class owns a thread that either does nothing or does a non-blocking recv of 1 KiB every millisecond. That caps it at about 1 MiB/s, far below a floor of 64 MiB/s. With noProgressSeconds at 0.5 and a 64 MiB file, the silent reader should hit the stall limit once the socket buffers fill, which they must because the file is far bigger. The trickler should hit the 1.5 s deadline. The reader's scope has to close before the captured output is read and before the downloader socket is closed, so that the thread never touches a dead descriptor. The trickle loop also stops on end of stream.

The test pins down four things. The first transfer completes as a failure within the wait, and stdout carries "sendSize: -1". Stderr carries "Download of <path>large.csv given up: ". After the slow downloader closes, a fresh downloader receives next.csv byte for byte, and transfersDone reaches two past the starting count. Counting from a "before" value lets both passes share one service.

One thing I am unsure about is the timing margin. waitDone must allow well over 1.5 s under load. I also need to check that the existing waitDone timeout is generous enough, and that the log line wording matches what the service actually prints.